The help text of the record command says nothing about what happens when an output file cannot be written. Users who lose a long recording need to know when this is caught, where the records end up, and that the output files must be distinct. The help should say so.

The help string of kRecordCommand lists the options and the exit statuses. It says status 1 means a file could not be written, but not when that is found out. It also does not say what becomes of the samples when FILE.lxrd fails at the end. The behaviour itself is probably being settled in other files. Unwritable files are checked before recording, and the final write falls back to a new $TMPDIR/lumetrevisor-record-XXXXXX.lxrd named on stderr. --out, --csv and the settings file must not be the same file. I still need to check the command's code to confirm each of those points.

I am adding one short paragraph between the options and the exit status rather than a note inside each option line, because the rule spans several options. The exit-status paragraph stays as it is. A help-text test, if there is one, should check for the temp-file pattern and the distinct-files sentence. The wording must match what the code actually does.